Two problems with picture loading. Quitting while a picture is still decoding, or while a crafted file has stalled the decoder, keeps the program open until the decode time limit runs out. Also, the first picture waits for a decoder to start. Quitting should be prompt, and the first picture should load without that wait.

Right now main builds the ConfinedPictureLoader and shows the form. A zero-delay QTimer::singleShot then opens the pictures named on the command line, so the first load has to start its own helper. The loader can now keep one helper started and waiting, and it can end every running helper at once. Main has to use both. Without that, a window that waits for its load as it closes holds up the quit until the time limit.

I'll connect QCoreApplication::aboutToQuit to pictures.stop(). That runs while exec is still going, before the windows close and wait, and before pictures goes out of scope. After stop(), later loads fail at once, which is fine while quitting. I'll call startHelper() inside the singleShot rather than before form.show(), so the window appears first. The helper then gets ready while the user looks at it, or while the command-line files are read. A test should check that a stalled decode doesn't delay quitting, and that a load after startHelper() uses the waiting helper.